The soak test that drives a million ticks of random use picks user actions through a long numbered switch. Adding or reweighting an action means renumbering cases and keeping the modulus in sync by hand. Every action that touches the Earth view repeats the same null check, and resize coordinates are drawn even when nothing is resized. The "view opened" count is also unreliable. It is only counted after the Earth view button, it counts a click that closes an open view as an opening, and it misses an opening caused by any other action. The action set should be easy to read and extend, and the count should be correct.

Today each loop iteration rolls a number below 1000. Rolls under 960 are time passing, and the rest pick an action with `random() % 18` in a switch. Cases 0 to 2 all click a random `cmdSTR` button, so that action carries three times the weight of the others, probably by accident of how it grew. Before the switch, `x` and `y` are drawn on every action even though only the two resize cases use them, and `y` has a narrower range than `x`. The Earth view pointer is fetched once at the top of the iteration. Cases 11, 12, 13, 14, 15 and 17 each guard on it separately.

The counting bug is in case 8. It adds `r.w.EarthView() != view`. When a view is already open and `cmdFrm2` closes or replaces it, that comparison is also true, so a close gets counted as an open. Any other action that brings up the view is never counted. Because `EXPECT_GT(opened, 10)` is one of the test's assertions, this matters.

I want the actions to be a table of callables, indexed by `random() % std::size(actions)`, so the table's length is the only count. Adding one becomes a single entry. The view actions share a small wrapper that looks up `EarthView()` when the action runs and skips it when no view is open. This replaces six hand-written guards. A resize helper draws its coordinates only when a resize happens, with one range used for both width and height. I considered keeping the switch and only fixing the count. But then the weighting oddity and the duplicated guards would stay, and those are what make the switch error-prone. Since the table takes the name `actions`, the counter becomes `done` and the final printf uses it. That needs `<functional>` for `std::function` and `<iterator>` for `std::size`.

The opened count moves out of any one action and runs after whichever action fired. It compares the view before and after, and counts only when there is a view now and it differs from before. A close leaves no view, so it no longer counts. A view that appears through some other action is now counted.

I'll also flatten the time branch into an `if / else if / else` chain while keeping its meaning. A roll under 950 with `TmrWE` running fires the handlers directly, and also fires the view's `tmrTendo_Timer` when that timer runs. Any other roll under 960, including a roll under 950 with the main timer stopped, advances the backend clock by up to 400. Both paths increment `ticks`. That matches the current nesting, so the pace of time against actions is unchanged.

The actions are now weighted evenly, and the random stream is consumed differently, since coordinates are no longer drawn on every action. So the fixed seed produces a different run from before. The existing expectations still need to hold, and I'll re-run the test to confirm it: `viewTicks` above 10,000, `opened` above 10, and the periodic state checks every 500 ticks. The assertions themselves stay as they are. What the test should pin down is that a long random mix of main-window and Earth-view actions never breaks the invariants, and that the view is genuinely opened often enough for its timer to be exercised.